The transition job tests build their input tracks by hand. The local `track` helper creates each channel, fills in the sample rate and bpm, and copies a regular beat grid into a `TrackInput` itself. Other tests need the same kind of track, so this setup is repeated instead of coming from a shared fixture. Separately, the module holding the render sample-rate and channel-count reconciliation is being renamed to "render layout", and the tests should follow that name. The goal is a shorter test file that builds tracks through the common fixture and matches the new naming.

Today `track` in this test takes a channel count, rate, duration and bpm, and builds the `TrackInput` field by field. For each channel it makes a new `Channel` filled with a 0.1-amplitude sine, then sets `sample_rate` and `bpm`, then fills `beats` and `downbeats` from `fixtures::regular_beats`. Every channel holds the same tone, so there is no reason to build them one at a time. The field-by-field assembly is the part that should live in a shared fixture, probably `fixtures::track_input` in the test support headers. That fixture takes the channels, rate, bpm and seconds and fills in the grid.

So I'll keep the tone generation local and build one `Channel` of `frames` samples. I'll copy it `channels` times into a vector and pass that along with rate, bpm and seconds. The frame count stays `static_cast<std::size_t>(seconds * rate)`, and the default bpm of 120 is unchanged. I should check that the shared fixture derives the beat grid the same way `regular_beats(bpm, seconds)` did. If it does, the tests that depend on beat positions will behave exactly as before. The include moves from the grids header to the track-input support header. It's worth checking whether the grids header is still needed elsewhere in this file.

The second half of the file tests `render_sample_rate` and `render_channel_count`. Their header is becoming `render_layout.hpp`, so I'll point the include there and rename the suite from `RenderFormat` to `RenderLayout`. The expectations themselves stay as they are. Two examples: 44100 against 48000 gives 48000 by default, and mixing mono with stereo gives two channels. These tests keep pinning down the reconciliation rules, and the transition tests keep confirming that the refactored helper produces equivalent tracks.